The page worker pool starts workers as pages arrive, up to its limit. Once started, a worker never ends. After one burst of pages, every worker thread stays alive for the rest of the process, even when pages then come one at a time and a single worker would do. I want the pool to shrink back on its own once a burst is over, leaving one waiting worker. It should still answer pages in a row from one browser with the same worker and still answer the line oldest first. The pool test should check that the threads shrink back.

Today run_worker hands its first page to serve, a [[noreturn]] loop. The loop answers a page and then calls next_page. next_page always raises idle_, ends the answered page and blocks on page_added_ until something is in line_. So workers_ only grows, and the thread count after a burst stays at the peak. The pool test pins exactly that: after the line drains it expects threads_before + 2.

The natural place to decide is next_page, under mutex_. If idle_ already exceeds line_.size(), another worker is waiting with nothing to take. In that case this worker lowers workers_ and returns null. run_worker then becomes a loop that runs while page is non-null and returns nullptr when it ends, which makes serve unnecessary. I keep the rule "wait unless someone already waits" rather than adding a timeout. It keeps the immediate-reuse property: idle_ is still raised before answered.reset(), so a browser's next page finds the waiting worker. The last worker always stays. That worker still never ends, so the pool must still outlive it, and the class comment and the test's lasting_pool note need rewording. The comment on workers_ now means started and not yet ending.

The test should wait, with a deadline, for the process to drop to threads_before + 1. Exiting threads take a moment to disappear, so a single read would be flaky. It should then submit the refused page, see it taken and answered, and confirm the count is still threads_before + 1. That shows the waiting worker took the page and no new thread started.